When pop-up capture blocks an address and shows its notice, the user can only dismiss it. There is no way to let that one pop-up through without editing the capture list. The notice should offer to open the blocked address once, as its own tab, while leaving the list unchanged.

Today PopupMatch calls ShowNotice when notification is on. ShowNotice asks through m_services->confirm with only an OK button and the "don't ask" box, and PopupMatch always answers true. I want a second choice, so the first button becomes "open once" and OK stays in the second slot. Because opening the pop-up should never happen from a stray keystroke, confirm needs an okDefault parameter, false here, so Enter and Esc both take OK. ShowNotice returns result.ok. The capture itself still answers yes either way.

The tab can't be opened inside PopupMatch, because the engine is still waiting on that navigation. So I emit openOnceRequested through a zero-delay single shot, and the main window connects it to AddTab()->Navigate. I use a plain tab so capture probably doesn't look at it again. The test should check several things: the signal is empty right after the call and fires once after processEvents, with the first URL; a later match that is only dismissed adds nothing; the list stays unchanged; and the recorded okDefault is false.